The widget gallery waits on the widget host. Its synchronous D-Bus calls, with a ten-second timeout, can freeze the window. Previews come back as picture files the host draws. I want the gallery to stay responsive while the host is slow, and to lay out and paint previews itself from view trees, keeping live timer texts current.

Today the catalog header exposes readKinds, which takes a raw sd_bus_message and walks the (ssssas) array by hand. It returns nothing when the reply is malformed. The gallery makes blocking calls and parses their replies itself. Other tools that talk to net.widgethost.Control1 would have to repeat that parsing. Since the gallery is moving to a ControlClient that asks asynchronously and hands back decoded Kind records (extension, kind, displayName, description, families), the catalog should not touch the bus at all. So I am replacing readKinds with galleryWidgets, which takes a vector of Kind.

The behaviour to keep is the filter. Families that widgetFamilyFromString does not know are passed over, and a kind left with none is dropped. Malformed-reply handling moves into the client and its error type, so the optional return goes away. The sd_bus_message forward declaration goes too, and the header includes ControlClient.hpp instead. Tests should feed Kind lists and check that unknown families are filtered, that kinds with no known family are dropped, that order is preserved, and that the texts are copied as given. The gallery's main file and any existing readKinds callers or tests still need a look.